Writing an attached message to its work file takes a second file descriptor each time, just to write through a stream. When no spare descriptor is available, serialisation fails with "Unable to write an attached message to its work file". Attached messages should be written through the work file's own descriptor, which stays with the file afterwards.

In SerialiseMessage, the file-backed path calls dup on file->Descriptor(), hands the copy to NewFdWriteStream, writes the message, and flushes. I don't use GMime's file stream there because its flush would also sync the work file to disk once per attached message. The dup exists only so the stream can own a descriptor. That costs an extra descriptor per attached message and adds a failure path that has nothing to do with writing. A dup shares the file offset with the original anyway, so writing on the file's descriptor directly puts the bytes in the same place.

I'll build the stream with NewFdWriteStreamOn(file->Descriptor()), which must not close the descriptor when the stream goes away. After the write, file->AdoptWrittenSize still needs that descriptor. Creating the stream can fail, so I'll treat a null stream as not written before writing or flushing. A test should write several attached messages in a row and check three things: the work file's descriptor stays usable, AdoptWrittenSize reports the bytes written, and no extra descriptors are left open.